The backup worker's walk up from the source root to the file system root, which collects the identity of every folder above the source, is its own copy of logic the platform layer already has for comparing folders. That logic covers stopping at the folder that is its own parent, stopping when a parent cannot be identified, and a cap on depth. The two copies can drift apart. The walk should follow one shared rule, still reach each parent through the source device, and keep collecting the same ancestors. The shared rule should have a unit test of its own.

Today FindSourceAncestors first trims SourceRoot at each backslash and records the identity of each folder so named. It then appends "\.." to SourceRoot repeatedly and asks SourceDevice for the "." entry each time. The loop stops when the identity repeats, when the FileId is zero, or after kSourceLevelsAtMost steps. "Unknown" is encoded as the pair {0, 0} and checked by looking at the second element. The platform's FolderChain does the same walk over openat handles, with its own constant kFolderLevelsAtMost and the same own-parent rule. That gives two loops with the same stopping conditions written twice.

I want one function that owns the walk. It takes a starting identity and an up callback that returns an optional identity, and it returns the chain with the start first. It stops when up gives nothing or when the parent equals the last entry, and it has a single 4096 cap. How a parent is reached stays with the caller. FolderChain keeps opening ".." through the handle of the folder below. The worker keeps going through SourceDevice by path, because the source can be any storage device. For that reason I make the function take a callback rather than having the worker call FolderChain directly. FolderIdentity moves from FolderChain's anonymous namespace into the header as a pair of uint64_t, so the worker can use it.

In the worker the identity lambda now returns std::optional, with nullopt when there is no "." entry or its FileId is zero. That replaces the zero-pair sentinel and lets the path-trimming loop test the result directly. If the root itself has no identity, nothing is walked, which matches the old loop not running when previous.second was zero. The root heads the chain but was never added to source_ancestor_ids_, so I insert from chain.begin() + 1. FolderChain's version has to keep its errno reporting. I capture the failure and whether it was a missing path inside the callback, and report it after the walk. I also close each fd only once its parent has been opened.

The test calls the function with scripted parents. A repeated identity must end the chain there and drop everything after it. A nullopt in the middle must stop the walk even though more parents follow. In both cases the start must come first.